When the relay editor rejects an out-of-range relay mode or input mode, the failure it logs always carries step 1, whichever check failed. Inside ChangeRelayNum there are two such checks, one for the relay's mode and one for its input gate, and both report as step 1 even though they sit at different points of that procedure. This makes the failure log misleading when tracing which check tripped. Each logged value-out-of-range failure should carry the step that matches where in its procedure the check happens.

Right now RelayEditor::isListed checks that a value lies in [0, count) and, if it does not, calls logFailure with Failure::ValueOutOfRange, the procedure name, a step number hard-coded to 1, and a message made from the "what" text and the value. selectRelayMode and selectInputMode each call it with their own procedure name, and ChangeRelayNum calls it twice under the procedure name "ChangeRelayNum": once for relay.RelayMode, and again for the gate, which is relay.UnlatchInputMode or relay.InputMode depending on showsUnlatchSet. Because the step is fixed inside the helper, both checks in ChangeRelayNum log as step 1, so a log entry cannot tell which one fired.

The helper cannot know where it was called from, so the caller has to supply the step. I'll add an int step parameter to isListed and pass it through to logFailure. I could give it a default of 1, but I'd rather make every call site say its step, so a future caller doesn't fall back to 1 by accident. For selectRelayMode and selectInputMode the check is the first thing they do, so 1 is still right for them and their logged output stays the same. In ChangeRelayNum the relay-mode check becomes step 3 and the input-mode check becomes step 5, placed after the checkOnly call and the per-input loop in between. These numbers should match whatever step scheme the rest of the logging uses for this procedure, and that still needs a check against the other logFailure calls in the file.

The header declaration of isListed has to change to take the new parameter. I also need to look for other callers outside these functions that would stop compiling. The in-range behaviour doesn't change: isListed still returns true without logging anything. Out of range, it still returns false, and callers still skip setCurrentIndex.

A test should feed ChangeRelayNum a relay whose RelayMode is out of range and check that a ValueOutOfRange failure is logged with step 3. It should do the same with an out-of-range gate on both the unlatch and normal paths and expect step 5. Finally it should confirm that selectRelayMode and selectInputMode still log step 1 under their own procedure names.